The disk-loading test for the upload classifier only loads a tiny key file, so a key file larger than a single read is never checked to arrive whole. The same test also repeats a multi-block file check that belongs to the block-file reader tests. It should cover the large key file and stay focused on refusal reporting.

Today LoadingFromDiskReportsWhyAFileIsRefused writes "update.key" with kPlainBytes, expects it accepted with UploadRefusal::None, and checks it with ExpectWholeFile as a P2 transfer. Because that payload is small, it probably fits in one read, so a loader that stopped after the first chunk or dropped the tail would still pass. I'll use a 70000-byte buffer of 0x4B, which the test will note is more than one read, and run the same ExpectWholeFile check as TransferClass::P2 against that buffer. The assertion must compare every byte, not just the size.

The test then builds a three-block file and asserts the table count, the Channel class and 128 + 70000 size of the middle entry, and blockFileFlag. That is block parsing, not the classifier's refusal reporting, and the block-file reader tests are probably the right home for it, though I still need to check they really cover a large block. I'll drop that section so the test stays about accepting or refusing one file and reporting why. The not-acceptable case for "plain.txt" stays as it is.